When the daemon reads a capture faster than the plug-ins can take flows, nothing slows the input down. Every flow record handed to the plug-ins is queued as a copy until they release it. On a large file or a fast interface, memory then grows without bound. The input should pause once too many flows are outstanding and resume as the plug-ins catch up. If the plug-ins stop releasing flows entirely, reading must not be held forever. It should carry on as it does today, so a stalled plug-in cannot freeze the daemon.

Today the Run loop waits in poll on the signal fd and the input's PollFd, with a wake time taken from next_update, leave_at, next_progress and input->WakeAt(now). It then calls ServiceInput unconditionally, and every flow that comes through goes to Dispatch, which bumps flows_dispatched. The plug-ins count what they let go of in counter->released. Nothing compares the two while input is still running. The only place that looks is SettledAfterInput, after input_done. It tracks last_released and last_release_at so it can give up after STALLED_AFTER without progress. As a result a fast capture outruns the plug-ins, and the queued copies pile up.

The fix is to throttle at the loop rather than inside the input or Dispatch. I want a check, PluginsBehind, that is true when flows_dispatched minus the released count exceeds a fixed cap. I'll pick 16384 as MAX_FLOWS_IN_FLIGHT, and it also requires that the last release happened less than STALLED_AFTER ago. That second condition is the key point. If the plug-ins are wedged, blocking input would hang the daemon with no way forward. Falling back to the old unthrottled behaviour matches how SettledAfterInput already treats a stall.

The release-tracking code in SettledAfterInput is exactly what PluginsBehind needs, so I'll pull it out into NoteReleases and call it from both. SettledAfterInput then reads last_released instead of loading the atomic itself, and its logic is otherwise unchanged. One subtlety is that last_release_at starts at whatever the member is initialised to. Before the first release, the stall window is measured from that value. That needs a look, so that throttling can engage early in a run rather than being skipped because the window already looks stale.

In Run I compute behind once per iteration, only while !input_done. When behind, I leave the input fd out of the pollfd set, so poll doesn't return immediately on a readable capture. I also replace input->WakeAt(now) with now plus 1 ms, so the loop comes back soon to look at the release counter. There is no fd to wait on for plug-in progress, so a short sleep is the simplest option. ServiceInput is skipped entirely while behind, because a file-backed input would otherwise keep producing on its own timing even without readability. Signals, updates, progress lines and the one-second thread check all continue as before.

Edge cases include a live capture, where not reading means the kernel buffer may overflow and drop packets. That is preferable to unbounded memory, and it shows up in the capture counts. The subtraction is unsigned, so released must never exceed flows_dispatched. It shouldn't, since every release follows a dispatch. Once input_done is set, behind is false and the existing settling path takes over.

A test should feed a file input to a plug-in that holds flows and releases them slowly. It should check that the count outstanding never goes much past the cap and that every flow still arrives. A second test should have a plug-in that never releases. Input should pause, and after STALLED_AFTER it should resume and reach the end rather than hanging.